Some functions in this source file are written on one line, and one call runs past the width the rest of the project keeps to. This makes the file harder to read and diff, and out of step with other files being reformatted. The goal is consistent formatting with no change in behaviour.

Link::PortName packs its whole body onto the signature line. StoredPort chains ParseDecimal around reg.ReadValue(...).value_or("") and then .value_or(0), and that expression runs longer than the project's line limit. Other files are getting the same treatment at the same time: one-line function bodies such as MusicNumber and LevelNameOfValue are split open, and long conditions and ternaries are wrapped. So this is probably a formatter pass, and I should follow its output rather than invent a style of my own.

I'll give PortName a normal braced body. In StoredPort I'll break the line after ParseDecimal's opening parenthesis and indent the argument, leaving .value_or(0) on its own continuation line. Nothing semantic moves: the cd early return, the CreateKey call, the registry value read and the 0 fallback all stay as they are. No test can see this change, so the existing behaviour tests should pass unchanged.